Write, erase, lock and unlock jobs on the flash chip leave nothing behind if the process is killed or the power fails partway. Afterwards there is no record of what the interrupted job was doing or how to finish it. Each such job should keep a journal on disk so that it can be recovered. The user needs a `--journal` option to choose the journal folder. Without it, the folder should come from FLASHLOCK_JOURNAL_DIR, or else the user's state folder. Any "run this again" command that flashlock prints must carry the same port and journal options, quoted so it pastes into this OS's shell.

Today runCommand parses a global `--port`, checks it with choosePort, and stores only the display form in context.port, such as "the parallel port at 0x378". The port exactly as the user typed it is lost, and so is the rest of the command line. Until now, a job remembered the command that reruns it as a plain string. That is not enough once jobs are journaled. A journal has to be named after the port the user gave, so `/dev/parport1` and `0xD010` get different journals. A printed recovery command has to reproduce the global options, or pasting it would act on the wrong port or read the wrong journal folder.

My plan is to add a `--journal` option beside `--port`. I will record the raw port in context.portKey. I will also add every global option that was given, as separate words, to context.globalArguments, and keep argv after the program name in context.arguments. A free function, commandText, builds "flashlock" plus those global words plus the command's own words, and quotes the result through platform::commandLine. I prefer that to each command concatenating strings: quoting is per-OS and easy to get wrong, and the globals must be the same everywhere. An empty `--journal` value is rejected through usage, because falling silently back to the default folder would surprise the user. An absent option leaves journalFolder empty, and whatever resolves the folder treats empty as "use the environment variable, else the state folder". The portKey default of "0x378" matches the default port message.

Because the tests now set journalFolder on the context after building it, the tests must stop making it const. They should also point journalFolder at a per-test temporary folder, so no test writes into the real state folder. Tests should pin down four things: an empty `--journal` fails with the usage message, the default folder is used when the option is absent, printed recovery commands include `--port`/`--journal` and quote paths that contain spaces, and two ports never share a journal.